GwImage carries two one-byte-per-pixel planes, alpha and selection, and each has its own copy of the same row-swapping flip, in-row mirror, and "split into a grayscale 8-bit image" code. The copies already differ in small ways, such as signed versus unsigned loop counters. I want one shared implementation that both planes use, with identical results, so a fix made for one plane also applies to the other.

Right now, AlphaFlip and the selection branch of Flip both swap row `bottom` with row `top`, moving toward the middle. AlphaMirror and the selection branch of Mirror both swap bytes from the ends of each row inward. AlphaSplit and SelectionSplit both call dest->Create with the source width, height, 8 bits and info.type, then SetGrayPalette, then memcpy each row from the plane into dest->GetBits(y). The loop types differ. The alpha loops use size_t with `height - 1` and `width - 1`, which probably wrap if a dimension is zero. Flip uses DWORD for the selection rows, and Mirror uses long. I plan to move these into small free functions that take a raw byte pointer plus width and height, and a split helper that takes the plane, the source image, and dest. All six callers then become one line each.

I'm choosing free functions over a GwImage method because the flip and mirror operations only need a pointer and dimensions. The helpers must treat a zero width or height as nothing to do, and must handle odd counts, where the middle row or column stays put. The `dest == this` and null-plane checks remain with the callers. The selectionBox updates in Flip and Mirror stay as they are. Tests should flip and mirror planes with odd, even, and single-row or single-column sizes, and check that a split produces a gray 8-bit image with matching bytes.